When an input file has a stray line where a section keyword belongs, error 99 reports only the unrecognized line. Users cannot tell what was expected there or why the line is out of place. For example, a count in the preceding section may be too small. The error should also give the line number, the list of valid keywords, and a hint about where the stray line is left over from.

The reader now gives a user, on error 99, the list of section keywords and a hint tied to the preceding section, such as the LOADING count or the SOIL MOVEMENTS option. The test file I'm editing keeps its own copy of the keyword list in kKeywords, with an Is_Keyword helper that Next_Keyword uses to find where the next section starts. That duplicate can drift from the reader's real list. A new section keyword added in one place and not the other would quietly break how the tests split fixtures. Since the keyword sections header now declares Is_Section_Keyword, "END" included, I'll drop the local table and have Next_Keyword call the shared function. Then the tests and the reader agree by construction.

The matching stays an exact comparison on the whole line, which the unknown-keyword test relies on. "Loading", " END" and "END X" must not count as keywords. I still need to confirm that Is_Section_Keyword compares the same way and doesn't trim or fold case. The updated error-99 tests then pin down the line number, the keyword list and the hint text.